The test relay that sits between the program and PostgreSQL can only cut a link before a statement reaches the server or after the server answers. It cannot show another desk changing rows in the gap before the program reconnects, and it cannot show a server that ends the session while the program is still reading rows. Without both, the outage tests cannot prove that a write whose answer was lost is settled by what it made, whatever others did meanwhile. They also cannot prove that a half-read result is handled. Tests need both, plus a way to check that the other desk's SQL ran.

Today the relay matches a statement against its rules in Meets and then does one of two things. For BeforeServer, FromClient returns false and the link goes. For AfterAnswer, the link is marked withholding: FromServer drops everything the server sends and closes the link on the 'Z' message. Nothing can happen between the server finishing and the program noticing the cut. There is also no way to let part of an answer through. The outage tests now cut at sp_TimeSheetInsert instead of COMMIT and read a lost write back by its mark. To be convincing, they need a second writer in exactly that window, and a session that dies mid-read.

I want CutAt to take an optional piece of plain SQL, the gap, carried in the Rule and handed back from Meets. For AfterAnswer, the link keeps the gap, and when withholding reaches 'Z' I run it before returning false. For BeforeServer, I first shutdown the server socket with SHUT_RDWR, so the program's session ends and its open transaction should be rolled back before the other desk writes. Then I run the gap. If the gap touches rows the dying session had locked, it probably just waits until the backend gives them up.

The obvious alternative is to have the test run the SQL itself after the failure. But by then the program may already have reconnected and read back, so the order would not be fixed. Running it on the relay's own thread, synchronously, probably also holds off accepting a new connection until it is done, which matches "before the program can connect again". I also don't route the gap through the relay or through the project's own connection class. RunInTheGap opens a separate libpq connection through Pq(), straight to the server. It builds that connection from the saved connection string (Host defaulting to 127.0.0.1, Database, User ID, Password) and m_serverPort. To allow this, the constructor has to keep the original string in m_serverString. A connect or statement failure must not pass silently, so I append it under the mutex to m_gapFailures. GapFailures returns it, and an empty string means every gap ran. Since m_mutex isn't mutable, the const getter needs a const_cast on it.

For reads I add Cut::AfterRows and CutAfterRows(text, rows), a one-time rule with no gap. When it matches, the link's rowsLeft is set to rows and the statement still goes to the server. In FromServer, each 'D' message counts down while rowsLeft is non-negative. The first DataRow beyond the allowance closes the link, so exactly `rows` rows reach the program, and rows of zero cuts at the first one. The row description and anything before it still pass. If the statement ends with fewer rows, the 'Z' message puts rowsLeft back to -1, so the rule doesn't leak onto the next statement.

There are edge cases to watch. rowsLeft is set when the statement is sent, so a pipelined earlier result could be counted against it. The extended-protocol path works the same way, because the prepared statement's text is looked up before matching. RunInTheGap must not run while m_mutex is held, since it takes the lock itself to record failures. Meets releases the lock before the gap runs, so that is fine.

The tests should pin down that the gap runs after the server has carried out the cut statement and before the program reads back. They should check that with BeforeServer the program's uncommitted work is gone when the other desk writes, and that GapFailures is empty afterward. They should also show that a CutAfterRows read delivers exactly the allowed rows and then loses the link, and that Cuts() counts these rules too.